The GTK file for screen metrics also holds the help viewer, OpenHelp, which has nothing to do with measuring the screen. It also drags in filesystem, string and text-codec includes that only the help code needs. Screen metrics should live alone here, and OpenHelp should sit with the other general GTK platform services, behaving exactly as it does now.

Right now this file defines ScreenSize, WorkAreaNear and EdgeHeight, plus two stragglers. The first is OpenHelp. It checks that the file exists and that GTK is running, and it prints a note to stderr when a nonzero context is asked for, since contexts are not supported. It then turns the path into a file URI and calls gtk_show_uri_on_window. The second straggler is the empty EnableControlContainment. I am moving OpenHelp unchanged into the GTK file that also holds HeapAllocate and HeapRelease. That file then needs filesystem, string and cstdio, and gtk::GtkStarted must be reachable from there; I still need to check its includes. EnableControlContainment stays here for now, so the header comment should say it is waiting to join browser.cpp.

After the move this file no longer needs <filesystem>, <string> or text_codec.h. OpenHelp never seemed to use text_codec.h here anyway, but I should make sure nothing else in the file does before dropping it. Behaviour does not change. The tests that matter are the ones for OpenHelp: a missing file returns false, GTK not being started returns false, and a nonzero context still opens the contents. Those should still link and pass, with exactly one definition of the function.